A model name like "con.set" or "NUL.txt.set" is accepted today as a set file. On Windows such names open a device instead of a file, and Topas hangs on them. Model names that Windows reserves for devices should be rejected, with any extension and in any case.

Today isSafeModelName only walks the characters of the entry. It rejects control characters, backslashes and the like, but it never looks at the name as a whole. A stem such as "con", "aux" or "lpt3" passes even though Windows treats it as a device no matter what follows the first dot. I will take the stem from modelStem and cut it at the first dot. I also strip trailing spaces, because Windows ignores them too. Then I check the result against con, prn, aux and nul, and against com or lpt followed by a single digit from 1 to 9. A four-character rule handles those last two more simply than listing eighteen names.

The comparison is made against lowercase text. I still need to confirm that modelStem folds case, or "NUL.txt.set" will slip through. Tests should cover plain, extended, trailing-space and uppercase device names. They should also show that "com0", "com10" and "console" are still accepted.